When the configured firewall or proxy speaks a different protocol than expected, the client handles it badly. In HTTP tunnel mode, a non-HTTP greeting is not rejected, so the connection hangs until the time-out. In SOCKS4 and SOCKS5 modes, the reply's version byte is never checked, so foreign or garbage replies are read as status codes and lengths. A SOCKS5 server can also pick user/password authentication when no credentials are set. Each of these cases should fail at once, with a clear message.

Today TunnelReply adds each chunk to replyBuffer_ and only starts parsing once more than 9 bytes have arrived. Nothing checks what kind of reply it is. A SOCKS server, or any other service, that answers with a short greeting leaves us waiting for the time-out. Socks4Reply waits for kSocks4ReplyLength bytes and then reads the code at index 1 without looking at byte 0. Socks5Reply reads the code at index 1 in every state, also without checking the version byte. When the server picks method 2, the code builds the RFC 1929 step from user_ and password_ even if they are empty. That method was probably never offered in that case, so the server is choosing something we did not ask for.

For the tunnel, I'll compare the buffer against "HTTP/" as soon as any bytes exist. The comparison covers only as many bytes as have arrived, up to five, so a partial "HTT" still waits for more. Any mismatch fails with kStatusProxyFailed. Waiting for the full status line first would bring back the slow failure. For SOCKS, both paths need the same first-byte check. I'll put it in one helper, WrongVersion, which formats the version it got into the failure text. The SOCKS4 reply carries version 0. SOCKS5 replies carry 5, except in negotiationState_ 2, where the user/password answer carries 1. Both paths return 0 while the buffer is still empty. The check runs on the first byte, before any length wait, so a bad version fails at once. I still need to confirm that Fail by itself ends the negotiation, because the helper ignores its return value.

For method 2 with an empty user_ or password_, I'll fail with a fixed text saying the firewall chose a method that was not offered. The helper has to be declared in the class header.

Tests should cover these cases. A tunnel answered by bytes that do not start with "HTTP/" fails immediately. A tunnel reply that arrives in pieces such as "HT" and then "TP/1.1 200" still succeeds. A SOCKS4 reply whose first byte is not 0 fails. A SOCKS5 method reply with version 4 fails. A user/password reply with version 1 passes, and one with version 5 fails. Method 2 offered to a client without credentials fails with the new text.